The helpers that build IN-clause placeholder lists and bind blocks of keys to them live inside the invoice-print report module, in the `invoiceprint` namespace. Code that has nothing to do with report layout still reaches into that report folder for them. One example is the routine that marks invoices as printed, which also pulls the whole namespace in with a using-directive. These are general database utilities and should be available from the engine layer under a database-related namespace. That way any module can run keyed queries in blocks without depending on the report code.

Today the printed-invoice reader includes the block-key header from the invoiceprint report directory. It calls keyPlaceholders(blockSize_) and bindKeyBlock unqualified in three places. The first builds the invoice query in invoicesSql() and binds the invoice keys. The second fills the argument of kLinesSql for the invoice lines. The third fills the argument of kBalancesSql, which is bound with the collected customer ids rather than invoice ids. The invoice-marking code does the same against kBlockSize and gets the names through `using namespace invoiceprint`. The helpers are really engine-level SQL plumbing, so where they sit now is a layering mistake rather than a functional bug.

I'm moving the header into the engine directory and putting the functions in a `sql` namespace. I will qualify each call site as sql::keyPlaceholders and sql::bindKeyBlock instead of adding a new using-directive. The explicit prefix makes it obvious at each call where the function comes from. It also avoids repeating the broad namespace import the marking code has now. In the marking code I drop that using-directive. I still need to check whether anything else there depended on it. kBlockSize is referenced unqualified and is probably declared locally, but that needs a look. In the reader the calls are unqualified, so it probably sits inside the invoiceprint namespace. Once the helpers move out, those calls need the prefix.

The helpers' behaviour must not change. That covers the placeholder count per block size and the padding of a short final block to blockSize_. I'll move the function bodies as they are. I'll also grep for any other includes of the old header so nothing still points at the removed path. A test should exercise the helpers in their new home. It should check the placeholder string for a given block size and that binding a partial block still fills every placeholder. Existing reader and marking tests should keep passing unchanged.